The data picker's search dialog runs its lookup query and reads every matching row, even when it only needs a handful. A broad search text against a large table can be slow and memory-heavy. Searches should be able to stop after a given number of rows.

Today runBoundQuery binds each :name through the lookup, opens the query and hands the open record set to readRows. readRows walks the whole record set until atEnd, so every caller gets every row. The search runner in DataPicker::runSearch goes through this path, so a search dialog pays for the full result set no matter how many rows it actually shows. I could truncate the QueryResult after it comes back, but the rows would still be fetched. So the limit belongs in readRows' loop condition, and the statement is then closed with the remaining rows never read.

I give readRows and runBoundQuery a trailing maxRows parameter with a default of -1. A negative value keeps the old read-everything behaviour, so HostDatabase::run and other existing callers stay unchanged. Zero should return the column names and no rows. The runner lambda now takes maxRows and passes it through. SearchDialog has to call the runner with that extra argument, and that still needs a look.

Tests should pin down three things:
- a limit below the row count returns exactly that many rows, in order;
- a limit above the row count returns all rows;
- -1 and 0 behave as described above.